Several source files no longer match the project's configured code formatter. In some places long statements run past the column limit, in others out-of-class member function bodies sit on one line where the style expects a full block, and short in-class bodies and template headers are split where the style keeps them together. Running the formatter on these files rewrites them, which adds noise to every later change that touches them. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting stops showing up in reviews.

The main window source has a few out-of-class definitions written as one-liners: the destructor that calls ClearQuests, LoadQuestList forwarding to ::LoadQuestList(Quests), and ButtonConnectClick and ButtonDisconnectClick, which call ConnectSelection. The style wants those as normal blocks. Two connect calls, the ButtonDisconnect and MMConnectDisconnect ones that wrap ButtonDisconnectClick in Handler, run slightly past the column limit. Their ButtonConnect siblings fit, so they stay on one line. Elsewhere the drift goes the other way. The test fixture's SetUp and Handler's template header are spread over lines the style would join, while several QMouseEvent, enabled() and EXPECT_* lines in the tests are too long. The likely cause is hand edits or an older formatter setup. Nothing here is a logic problem.

I'd rather run the formatter over the affected files than hand-fix the spots I notice. Hand edits would miss cases and leave the files as unstable under the formatter as they are now. The output is not symmetric, and that is expected. Short bodies inside a class, like SetUp, are joined, while out-of-class definitions are expanded. That follows the style's short-function rule rather than a general preference for either form. Letting the tool decide keeps every file consistent with that rule.

Every edit must change whitespace only. No token should move between statements, and connect targets, Handler's lambda capture, string literals and the streamed test messages must stay exactly the same. The formatter should probably also be run over the rest of the tree, since other files may have drifted in the same way. For verification, the project should build and the existing tests, such as those covering the main window's texts, button enablement and error messages, should pass unchanged. Running the formatter again on the same files should produce no changes.